The Movimentos menu offers no way to open the screen that tracks the useful life of clichés and cutting dies. Users need a "&D - Vida Útil de Clichés e Cortantes" entry after Mapa de Custos, plus a matching toolbar button labelled "Vida Útil" in the same page as the other movement buttons.

The menu entry table is where a new item under movimentos is declared: caption, program code MOVIM004, button name BotMov004, short label "Vida Útil", page 3. But buildMenu places each toolbar button in its grid by looking up the button's name in the fixed buttonOrder list and using that index as the row. Today the list ends at BotMov003, so indexOf would return -1 for BotMov004 and the grid would get a negative row. That is probably wrong or ignored. So the list must grow too. I append BotMov004 at the end rather than hand-computing a row, which keeps ordering declarative and consistent with the existing entries.

The menu test should expect the new caption last in the sequence, after "&C - Mapa de Custos". It should also confirm that findChild locates BotMov004 with text "Vida Útil". The existing all-rights loop over menuEntries then covers the new entry's permission too.